Picture size attributes go missing for many real photos. A JPEG whose frame header comes after large metadata, such as a colour profile, XMP, or an embedded thumbnail, is treated as unreadable once that metadata passes the 64 KiB we are willing to read. PNG files that carry their rotation in an eXIf chunk get width and height unswapped, so the layout is wrong. I want the size found however much metadata sits before it, with PNG orientation honoured the way browsers do. Scanning a folder of big pictures must still read only a small amount of each file.

Today ReadPictureSize pulls a growing prefix from the start of the file through a sequential read callback. It begins at 512 bytes and roughly doubles each round, capped at kMaxPictureHeaderBytes. After each round it asks ReadPictureHeader, which answers with kSize, kUnreadable, or kNeedMore plus a longer length. ReadJpeg walks segments inside that prefix. For an APP1 segment it demands the whole segment so TurnsByAQuarter can parse it in memory. Any frame header that lies past the cap comes back as unreadable. ReadPng looks only at IHDR and never at orientation.

The root problem is that the budget counts offset, not bytes actually needed. An ICC profile or XMP packet can run to tens of kilobytes. We only need its two length bytes to step over it, yet the prefix model has to read all of it. One tempting fix is to raise the cap, but that trades away the whole point of reading only headers. Another is to add a "skip to offset" state to PictureHeader, which makes the state machine clumsier still. Reading the EXIF IFD and a PNG chunk list under that model would need yet more states.

So I will switch to random access. The callback becomes PictureBytesAt, which takes an offset, and each reader asks for exactly the bytes it wants. A small Source class keeps a window of recent bytes, read as max(length, 512) but never more than the budget left. A request inside the window is free. A request outside it starts a new window, and only bytes actually read count against kMaxPictureHeaderBytes. A request larger than what is left returns nullopt. Counts returned by the callback are clamped in case it returns more than asked. TurnsByAQuarter becomes offset-based over [tiff, end): it reads the 8-byte TIFF header, the entry count, then each 12-byte entry, checking bounds against end before every read. JPEG APP1 now reads only the 6-byte "Exif\0\0" id, and only when the segment length is at least 8. For PNG, I check IHDR first and reject bad sizes early. I then walk chunk headers until IDAT or IEND, a read failure, or a length above kLargestSide, and parse the first eXIf chunk found. If that walk fails, the size still comes back unturned. Sized takes a turned flag, which removes the swap at each call site.

Edge cases need care. Fill bytes (0xFF after 0xFF) still advance by one. Offsets are uint64 so that chunk lengths up to 2^31 - 1 cannot overflow. A truncated file has to give nullopt rather than a garbage size. An eXIf chunk after IDAT is ignored. Many tiny segments spread far apart each cost a fresh window, so a pathological file runs out of budget, which is the intended limit.

Elsewhere, the header loses PictureHeader and ReadPictureHeader. I will add PictureSizeOfBytes for bytes already in memory, and the existing tests probably move to it. The command-line caller has to open the file with something that offers positioned reads, replacing its ifstream. The doc comments on the limit should say that the offset reached can lie far beyond it.

Tests should pin down a few cases. A JPEG with an APP2 segment larger than 64 KiB before SOF0 should yield its size. A non-Exif APP1 should be skipped. EXIF orientation 6 in both byte orders should swap width and height, and orientation 1 should not. A PNG with eXIf orientation 8 before IDAT should swap, while one after IDAT should not. Truncated JPEG and PNG files, and zero sizes, should give nullopt. A layout that needs more than the budget should fail, and a callback returning more than asked should be handled.